Loading a Wine registry file (user.reg or system.reg) today costs far more memory and time than the file itself. Every key and every value is decoded up front, copied into its own objects and indexed by full path strings, even though the program usually reads or changes only a few keys. Large prefixes make opening slow and memory-hungry. I want a hive to cost little more than its own bytes. Only the keys that are actually asked for should be decoded. The whole file must still be checked for defects with the same messages, and unchanged keys must still be written back byte for byte.

Right now `Parser(text).run()` builds a complete `RegistryHive` in one pass. For every `[key]` line it creates a `HiveKey` and copies the block's text and its leading blank lines into strings. It decodes each value name and text value into fresh `std::u16string`s and pushes a `RegistryValue`. Then it hands the key to `appendKey`, which keeps a `std::map` from folded path to position. So the hive holds the file's bytes several times over, plus a node per key. It also allocates on almost every line. That is the cost I want gone.

The hive should keep the text once and index it. For each block I only need three offsets: where its leading blank lines begin, where the `[key]` line starts, and where the block ends. I also need a hash of the folded path to find it. A sorted vector of hash and block pairs replaces the map of `u16string`s. A key's values are decoded only when someone asks for that block. The offsets fit in `uint32_t`, which halves the index. The cost is that a file larger than `std::numeric_limits<std::uint32_t>::max()` is refused up front with "文件太大". That is far beyond any real registry file. `parseHive` takes the `std::string` by value so the caller can move the bytes into the hive instead of copying them.

The parser's checking logic is worth keeping whole, so it gets two modes rather than a second parser. Over a whole file it reports defects and hands block offsets to an indexer, and it skips strings with `skipWineString` instead of decoding them. Over a single block it fills one `HiveKey` and reports nothing. That block was already checked with its file, so its defects are the file's. A `keyValid_` flag takes over the role the optional key played. A header that fails to parse still yields no block, as before. The buffers for names, text and the current value are reused across lines. Because the value is reused, merging a repeated value name now copies the data instead of moving it.

Duplicate keys can no longer be caught while appending, since nothing is looked up during the scan. I detect them after sorting instead. Equal hashes alone are not proof, so I confirm with `compareKeyPaths` on both paths. Entries sort by hash and then block, so the later block of a pair is the one reported. I recover its line number by counting newlines before its start, which gives the same "第 N 行的注册表项重复出现" message as before. `keyExists` must stay true for keys that exist only because a subkey does. So each block also records the hash of every proper prefix of its path. Blocks arrive in tree order, so I remember the prefix hashes of the previous block per depth and skip the ones that repeat. Then I sort and dedup by hash. Counting `[` characters with `memchr` gives a cheap upper bound to reserve the block, parsed and key vectors, so those never regrow.

Much else changes with this. The hive's interface gives up `keys()` and `appendKey` for `keyCount()`, `keyAt()`, a lazily filled `parsed_` table and a `flatten()` for writing. Whoever builds a key from a block also has to supply `leading` now, and that needs a look. The file-reading side should read straight into one buffer and compare on write without holding the file twice. The existing tests move from `keys()` to `keyCount()` and `keyAt()`.

Tests should pin down several things. Real Wine files must still round-trip byte for byte with no defect. Each `keyAt(i)` must still format to its own block text and come back in sorted order. A duplicated key must be reported at the line of its second occurrence. A key that exists only as an ancestor must still answer `keyExists`. Finally, a hive that is written, changed and written again must keep its text and index consistent.